The mip-level functions that filter in linear light, for RGBA and for palette indices, still report problems the old way. They return an optional message string and write the pixels through an output parameter. Callers cannot tell a short level 0 apart from running out of memory. Other parts of the project, such as resampling and colour quantizing, are moving to a result type that carries the pixels or a typed error. These mip functions should do the same, keep their messages, and force callers to check what comes back.

Today linearLightLevels and linearLightIndexedLevels each take a PixelArray& out and return std::optional<std::string>. They clear out on entry. On a failed step they clear it again and return the text. Which kind of failure happened exists only in the wording: "level 0 holds N of its M pixels" for a short input, notEnoughMemoryText for a failed allocation, and whatever resample::scaleRgba passes up. The header says only "no memory". That undersells it, because the short level 0 is a real second case.

The resampler now returns Result<PixelArray>, so the old call shape no longer fits its error path at all. That is the immediate reason to change these functions. Since quantizeRgba is being converted to the same shape, I follow it. The RGBA and indexed functions will return Result<PixelArray>. A short level 0 becomes an Inconsistent error and a failed resize becomes OutOfMemory, with the same message texts as before. I also mark the declarations [[nodiscard]] and document both error kinds in the header comment. One option was to keep the output parameter and return only an error. I reject it, because the callers already converted take values, and the clearing dance on every failure is exactly what goes away.

Inside the functions, out becomes a local. resizeOrEmpty is replaced by resizePixels, which presumably has the same bool contract. The scaleRgba call and the recursive call from the indexed function go through VTT_TRY. I should check that VTT_TRY declares the named variable and returns the error unchanged, so resampler errors pass through untouched. The swap between previous and filtered becomes a move, because filtered is now a fresh local on each iteration rather than a buffer reused across levels. Source points into previous, so the span has to be rebuilt after the move, which it already is. The indexed function likewise loses its colourLevels declaration, since VTT_TRY makes it. The includes for <new> and <stdexcept> can probably go, once I confirm nothing else in the file uses them.

The edge cases stay the same. When levels is 1 or less, or levelBytes gives zero, the function returns an empty array as a success and does not look at the input length. An empty success and a failure are now clearly different things, which the old optional only showed by whether text was present. The filtering still reads from the unadjusted previous level, so the moved buffer has to be the filtered one, not the level that has already been written to out.

Every caller of these two functions has to change: the TEX writer or wherever the mip chain is built. It has to take the value, forward the Error rather than a string, and drop its own clearing of out. Any code that matched on message text should switch to ErrorKind. I still need to find those call sites.

Tests should pin down four things. Levels equal to 1 gives an empty success. A level 0 one pixel short gives Inconsistent and keeps the "level 0 holds" wording. A normal RGBA chain and a normal indexed chain produce the same bytes as before, including the alpha-tested coverage case. The indexed function returns an error from its inner RGBA call unchanged, rather than as partial output.